The enterprise instance's private state has nowhere to keep a GraphQL client. Request operations such as listing and deleting estimation requests therefore have no shared client to run through. They need one they can look up, and they must report "not initialized" cleanly when start-up has not built it.

Today the Impl struct holds the developer identity provider, the Cognito credentials provider, the service configuration and replaceable outside components like the reachability factory. It has no slot for a GraphQL client. The new request operations go through a shared helper, graphQLClient(impl), to get a gateway. They bail out with notInitializedError when the helper returns nothing, so Impl needs a member the helper can read. I add a shared_ptr to requests::GraphQLGateway named appSyncClient, empty by default. It is shared because the operations each copy it out before starting a fetch or perform.

I forward-declare GraphQLGateway in the header rather than include its definition. That keeps this header light and avoids a cycle, since the shared request-support header already includes this one. Start-up probably still needs to populate the field, which needs a look. Tests should pin down that an empty client produces the not-initialized error through the callback for both list and delete.